Two messages mislead users. When something other than a VELX server answers the probe, its raw bytes go straight into standard error and the summary, and those bytes may not be valid UTF-8. When a controller's ZNr or FNr is negative, the configuration error gives the value but not why it is refused. Both messages should be readable and should give the cause.

ProbeServer currently takes the first 80 bytes of a foreign program's answer, passes them through OneLine, and quotes them in the OtherProgram message. Nothing in that path checks the encoding. A UTF-16 byte-order mark or other stray bytes therefore end up in standard error and the summary, and the summary then stops being valid UTF-8. I'll pass the quoted start through support::EscapeInvalidText after OneLine. Doing it there, rather than at each place the message is written, covers every output that uses this string. The tests check each output file with the same escape function, so any file that still contains raw bytes will show up.

CheckConfigurations builds its explanation out of each TConfigFault's element and text only. TConfigFault is getting a Negative flag for a negative ZNr or FNr. I'll wrap the loop body in braces and add a note that the server knows no negative ZNr or FNr, so "-5" is no longer reported as simply unusable. The dialog in the GUI gets the same note in German.